The painting calls on RasterImage (fill, fillRect, boxBlur, drawText) return an int that is always 0. That tells callers nothing and tempts them to check a result that cannot signal anything. Make these calls return nothing. The header comments should then say honestly what happens when a call cannot do its work.

Right now fill, fillRect, boxBlur and drawText each return int, and the header says "Always 0". boxBlur shows why the value is empty. It returns 0 on every path: when the radius is below 1, when there are no pixels or the size is empty, when the blurred block or the column-sum scratch cannot be allocated, and at the end after a successful swap. A caller checking the result learns nothing, and the failed-allocation case looks like success. Giving it a real error code is an option, but callers treat a missing blur as harmless, since a sheet without soft shadows is still a sheet. So I make all four void, and I state in the comments what happens on failure. boxBlur leaves the picture unchanged when it cannot allocate. drawText measures as empty and draws nothing when the font cannot be found.

The definitions of fill, fillRect and drawText also need their return statements dropped, and any callers that used the value need a look. In the tests, every EXPECT_EQ(…, 0) around these calls becomes a plain call, because a void result cannot be compared. The assertions that carry the meaning stay in place. These include the untouched pixels for empty or outside rectangles, the unchanged pixel pointer and content after the allocator is forced to fail, and the refused absurd-size image surviving fill and boxBlur.